After a restart, subagent tasks that were saved as task records cannot be turned back into live background tasks. The task tool then cannot see or wait on work that was already running. Stored records should rebuild into the same task the runtime would have created. That means the same task ID, child session, terminal, handle, title and turn number. Stray whitespace should be trimmed, and turn numbers that come back from JSON as floats should still be read correctly.

A subagent task's identity is spread across a stored task entry. The entry has TaskID, Session, Title, State, Running, and then a Spec and a Metadata JSON. The runtime probably only builds these tasks when it spawns them, so I need a way to rebuild one from an entry. The child session lives in the spec's session_id, not in the parent Session on the entry. So the rebuilt ref and anchor must use "child-5" and not "s1". The terminal ID should follow the "subagent-" plus task ID form. The handle comes from metadata. TaskID, title and handle all need trimming, because the stored values can carry padding.

The turn number is the tricky part. Once JSON has round-tripped, 2 can come back as 2.0, and a strict integer read would quietly give zero. I will read turn_seq from the spec, not from metadata, and let the spec win when both are present. I will put that in a small helper that takes integers as they are and truncates floats, so 2.9 becomes 2. A string like "4" or a null gives 0 rather than a guess. A null entry pointer must return nothing instead of crashing. If the runtime has a runner, the rebuilt task should be marked running and keep that runner, so waiting on it still works.

The test should pin down all of these cases. It covers the trimmed fields, the child session in both ref and anchor, and the turn number taken from the spec as a float over the metadata value. It also covers the runner being attached, the null input, and the helper's table of integer, float, string and null inputs.